When one of the C interface functions fails, the caller's output buffer is left as it was. Typical failures are invalid UTF-8 input, running out of memory, or an internal error. A C caller who prints the buffer without checking the negative return value then sees whatever was in it before: garbage, or the result of an earlier call. That stale text looks like a real answer. On any error, the buffer should hold the empty string whenever out_size leaves room for it, and the header documentation should state this guarantee.

Every exported function that fills a buffer funnels its work through the `Guarded` template. It runs the job inside a try block and turns `std::bad_alloc` into `QORVANE_OUT_OF_MEMORY` and any other exception into `QORVANE_INTERNAL_ERROR`. The UTF-8 wrapper `InUtf8` returns `QORVANE_INVALID_UTF8` from inside the job when `AppendGbkFromUtf8` fails. In none of these paths does anything touch `out`. So after an error the buffer keeps its previous contents, and a careless caller printing it reads something stale. The header currently lists the negative codes but says nothing about the buffer.

Since every path to an error result already passes through `Guarded`, that is the single place to fix it. I'll give `Guarded` the `out` and `out_size` parameters. It will capture the job's result into a local instead of returning from inside the try or catch blocks. Then, if that result is negative and `out_size > 0`, it writes a NUL to `out[0]`. The alternative is clearing the buffer at each early return inside the jobs, which would miss the exception paths. Another option is clearing the buffer up front in every call, but that would touch the buffer even on success paths that `Deliver` already handles. Checking once after the fact covers invalid UTF-8, out-of-memory and internal errors alike. The callers in `InUtf8`, `qorvane_initials_gbk` and `qorvane_code_gbk` just pass the two extra arguments through. I also let clang-format reflow the `Deliver` call and the return in `qorvane_invalid_utf8_offset`. That function has no buffer, so it stays outside `Guarded`.

Edge cases: when `out_size` is 0, `out` may well be null under the snprintf-like contract, so the write must be guarded by `out_size > 0`, and the header says "where out_size allows" to match. A positive or zero result is left alone, since `Deliver` presumably already terminates the string and reports the full length even when it truncates. Only negative values mean an error here, so the `length < 0` test is the right boundary.

The header comment in qorvane_c.h needs the new sentence. A C test should pin this down. It should fill a buffer with non-empty content, call a UTF-8 function with invalid input, and check that the return is `QORVANE_INVALID_UTF8` and that `out[0]` is NUL. It should also check that a call with `out_size` 0 and a null `out` still returns the error without writing.